The Windows build has two problems. First, it plays its sounds through a static import of the system's sound library, which is not a known DLL. Windows therefore looks for it in the program's own folder before the system folder, so a stray copy placed next to the exe gets loaded. Second, any keys pressed while the disk test blocks the window are delivered afterwards to the result message box, which then closes before anyone reads it. Sounds should come only from the system's copy of the library, and the result box should stay open until the user dismisses it.

Today `StartSound` calls `sndPlaySoundA` directly. That ties the executable to winmm.dll through the import table. Because winmm is not a known DLL, the loader searches the exe's folder first. I want the load to go through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and to keep the function pointer from `GetProcAddress` in a member typed as `decltype(&sndPlaySoundA)`. That lets mmsystem.h move into the header after windows.h.

I do the load in a new constructor rather than lazily on the first `StartSound`, so the first key's voice is not delayed by a library load. GetProcAddress returns FARPROC, so I cast through `void (*)()` to avoid a warning about casting between function types. If the load fails, the pointer stays null and `StartSound` stays silent instead of crashing. I also want to revisit the `Platform` comment: the system plays its default sound only if one is set, because we do not pass `SND_NODEFAULT`.

For the type-ahead problem, `RunDiskTest` blocks the message loop during the write. Key messages queue up and then land in the `ShowMessage` box. I add a `DiscardTypeAhead` pure virtual to `Platform`. On Win32 it drains `WM_KEYFIRST` through `WM_KEYLAST` with `PeekMessageW` and `PM_REMOVE`. The Qt and scripted back ends get empty overrides, since Qt's modal box already drops that input.

`RunDiskTest` calls the new method right after timing the write and before the message box opens. Mouse messages stay in the queue. A test should pin down that the scripted platform still runs the disk test. It should also check on Windows that keys typed during the write no longer dismiss the result box, and that sound plays, or stays silent, when winmm cannot be found.